The compare code in the uttex tool (and the convert, DDS-check and usage code near it) has lines that run past the project's line-width limit. Some also break the house formatting style. This makes the sources harder to read and to review. I want them reflowed to the standard formatter's output, with no change in behaviour.

In ComparePerLevel, the cube-map branch fetches each face's surface through two long static_cast-to-IDirect3DCubeTexture9 calls to GetCubeMapSurface, and both lines run past the column limit. The same thing happens elsewhere. In the convert code, the includes are out of order, the case labels and their returns share a line, and some calls and a ternary wrap unevenly. In the DDS header check there are long conditions and a list of pairs. In the usage text, two pairs of string pieces each sit on one line with no line break between them.

I will break each cube call before the arrow, which is what the formatter does. I won't pull the cast into a local variable, because this is a layout-only pass and the flat GetSurfaceLevel branch next to it still fits. No logic, strings or output change. In the usage text, the adjacent literals concatenate the same way either way. So the check is that the code builds cleanly, the existing compare and convert tests still pass, and a second formatter run changes nothing.